Pixel grid detection fails on sprite sheets whose margins and gaps are filled with one flat opaque colour, such as magenta, while the cells themselves are partly transparent. Detection should find the grid on such sheets too, from the detect button in the sprite sheet tester and from the command line with `--pixels`. Sheets that already work must be read the same way.

Right now guessGridFromPixels converts the image to ARGB32, builds a single contentMask, and runs guessAxis on its column and row counts. Before that, the background is worked out from transparency or from the border colour. On a keyed sheet the transparent pixels probably lead the mask to treat alpha as the background, so the magenta margins and gaps count as content. Cells and gaps then merge, and there are no empty runs to separate them. The fix is to read the mask a second way: only the key colour is background, and everything else, transparent pixels included, is content.

I don't want to change what contentMask decides for every sheet, because that risks breaking sheets that already work. So I'll move everything after building the mask into a helper, guessFromMask, that takes the image and a mask. guessGridFromPixels first tries the usual mask and falls back to keyedContentMask only when that finds nothing. keyedContentMask returns nothing unless the border is almost entirely one opaque colour, so ordinary sheets never reach the second pass. Tests should feed a magenta-keyed sheet through the panel and the CLI and expect the exact grid: 24×24 frames, offset 4, spacing 2, 5 columns by 3 rows.